The runtime table tests check the state after a key (Esc, N, a menu key, Pause, M), but none checks that play really goes on afterwards. If a modal screen, prompt or menu stayed open and held the balls, or the table stayed in simple timing, these tests would still pass. The tests should confirm that the game plays on from a given frame to the end of the run, as a player would see it.

The fixture's frontend.on_frame hook only forwards the frame number to a test-set on_frame callback. Nothing records how the physics advance over the run. One test keeps its own steps array and compares two frames, which says nothing about the frames in between. I will record table->runtime.physics_steps at the start of every frame in a vector, steps_at_frame. Because the hook might skip frames, I resize the vector with the current count as fill and then set the entry. A helper, plays_on_from(frame), then requires the count to rise strictly between every pair of neighbouring frames from the one given on, and requires frame_sync.simple_timing to be zero at the end. A check of only the first and last frame would miss a stall in the middle.

There are two edge cases. If the run ends before frame + 2, the helper returns false so that it cannot pass on no evidence. A frame at which the step count does not rise counts as a stall. The tests then add plays_on_from checks after the prompt, menu, pause, panel-slide and music cases. The pause test replaces its single greater-than comparison with this check.